The compliance store's connection and statement types carry SQLite in their names, so every callback passed to Read or Write, and every prepared query, is tied to one engine by name. All callers, including the tests and the verify tool, should use the engine-neutral names with no change in behaviour.

Today every ComplianceDb::Read and Write lambda takes a SqliteDb&. That covers CheckLogIntegrity and VerifyChain in the tests, AppendChained, system-event loading and export, and settings seal checks. The verify command also holds a SqliteStatement for PRAGMA quick_check. The connection type is being renamed to SqlDb and the statement type to SqlStatement, so each of these spots has to follow. I plan to change every caller outright rather than keep the old names as aliases. Two spellings for one type would linger and invite drift. This includes free functions like AppendSystemEvent that take the connection by reference.

Nothing about behaviour should move. The lock-timeout test still opens the file with raw sqlite3 calls on purpose, so that stays as it is. The quick_check comment still talks about SQLite, which is accurate for that pragma. I still need to search the rest of the project for leftover uses of the old names. Existing tests are enough: they must compile against the new names and pass exactly as before, with the same integrity findings and chain reports.